Uploads from a local file currently copy every byte through a user-space buffer: the file is read into memory and then written to the data socket. On plain (non-TLS) data connections this is wasted work, and large uploads cost CPU and memory bandwidth for no benefit. Plain connections should move file bytes to the socket without passing through the program. TLS connections must keep working as before. Progress reports, stop requests, timeouts, and detection of a file that shrinks during upload (error 44) must behave exactly as they do today.

Today SendData keeps a single loop. It calls source.Read into TransferBuffer, then pushes that buffer out piece by piece with connection->Send. Before each piece it checks IsStopRequested and restarts the checker. It maps kNetTimeout to kSessionStopped or kSessionDataConnectionTimeout, and any other failure through MapDataConnectionError(result, true). Every byte is copied from the file into the buffer and from the buffer into the socket. For a local file over a plain socket, sendfile can do that inside the kernel. Under TLS it cannot, because the TLS layer has to encrypt every byte, so that case stays buffered.

The first step is to move the inner send loop out into SendBlock without changing what it does, so the buffered path and the fallback both use it. On the new path, SendData checks whether the source is a FileUploadSource and whether the connection is not IsTlsActive. If both hold, it asks the source for blocks through TakeBlock, which hands out an offset and a length of kTransferBlockSize or less. It then sends each block with SendFileBlock, which calls connection.SendFile with the source's Descriptor. TakeBlock advances the position and reports progress like Read does, and its end-of-data check also runs CheckUnchanged. So the progress and end checks stay in the source and the session stays thin. I use a dynamic_cast instead of a virtual on UploadSource, because only file-backed sources can offer a descriptor. Adding a "send yourself" method to every source would put connection handling into sources.

The hard case is sendfile returning 0. That means the file has no byte at that offset. The file may have shrunk, or the descriptor may be something sendfile cannot read from. The two cases cannot be told apart from the socket side. Instead of guessing from errno, I clear fromFile and fall back to ReadBlockPart. ReadBlockPart does a pread at that offset without moving the position. It either returns bytes, which I send with SendBlock, or throws FTPException 44 exactly as Read would for a shrunk file. fromFile is passed by reference, so once it is cleared the rest of the current block goes through the buffer, and every later block returned by TakeBlock is read and sent through the buffer straight away. No more sendfile attempts are made once one has failed that way.

Other pieces have to change along with this. LocalFileReader now derives from FileUploadSource and uses pread for Read, because a position-independent read lets ReadBlockPart and Read coexist. Rewind then only resets position. NetConnection gains SendFile, with sendfile errors split by IsSocketFailure into socket failures and file failures. Send and Receive now try the syscall first and wait only after would-block, with an IsExpired check up front. That matters because the pieces are restarted back to back.

The stop check and the checker restart stay per piece in both paths. The timeout mapping is the same in both. I need to make sure a zero-length block cannot loop forever: TakeBlock returns 0 only at the end, and a zero count from SendFile forces the buffered path, which either advances or throws.

Tests should cover several cases: a plain upload that arrives byte-identical with the same progress steps; a TLS upload that still takes the buffered path; a file truncated mid-upload failing with 44 on both paths; a descriptor sendfile rejects falling back and completing; a stop request during SendFile yielding kSessionStopped; and Rewind followed by a retry resending from byte zero.